The tests for rejected backup archives cover too little and check too loosely. Several are matched only by the entry name, so a rejection for the wrong reason still passes. No case isolates an entry that climbs out through ".." while starting under a workspace folder. None covers a plain file where a workspace folder belongs, a marker stating format 0, or a marker that exactly fills the reader's fixed buffer. Each rejection reason should be pinned by its own case and message.

The parameterised rejection suite builds the input bytes for each Case and checks the resulting error text. The expectations look like fragments: "ではありません" is clearly partial, so the check is probably a substring match. The symbolic-link case expects only "data/a". Any message that names that entry passes, even one that rejects it for a reason other than the link. I now want the full reason with the name, "リンクが含まれています: data/a", so a regression in how a link is classified shows up.

The folder rule (entries must sit under a workspace folder) and the parent-reference rule probably overlap on the existing outside-path cases. "data/../../evil" starts under "data", so the folder rule lets it through and only the ".." check can catch it. I expect "外を指す項目があります: data/../../evil". The opposite gap is a regular file named "data" where a workspace folder is expected, which should give "作業フォルダー以外の項目があります: data". A device file and "autorun.sh" are already covered. A file occupying the folder's own name is a distinct shape and needs its own case.

On the marker side, format 0 should count as "not our archive" rather than some accepted or "newer" version. Versions above the current one keep their "新しい版" case. The marker is read into a fixed buffer. A marker whose text, padding and closing CRLF add up to exactly 4096 bytes fills it, and that must be treated as foreign, not as a truncated but valid marker. If the implementation does not already reject these two, it needs adjusting, which still needs a look.